When a fitting style has no rules, checking or fixing a document fails with "the fitting style has no rules". The message does not say which style it means, and a document can hold several. The user has to guess which one was used and go looking for it.

The error should name the style, shown the way the user sees it (the translated name, not the stored key). Separately, the GUI path that opens a dialog on a given rule item needs a short description of the document's current style and how many rules it has. That lets it explain a refused item number.

Today RunnerSucceeded gets only the runner's ErrorCode and the error string. It treats kSuccess and any code that IPellixRuleRunner::IsFinishedCode accepts as fine. For kPellixStyleContainsNoRules it writes a fixed sentence, and for anything else it writes "the rules could not be run (error N)". It has no way to name the style because it is never given one. Every caller already holds the style it passed to the runner. CheckStories calls FindRuleViolationsInRange once per story that has a model and a primary thread span, CheckDocument calls FindAllRuleViolationsInDocument, and FixDocument calls FindAndFixAllRuleViolationsInDocument, each with the same IVessaStyle pointer. The simplest fix is to pass that style into RunnerSucceeded as a const IVessaStyle* and build the message with ShownStyleName. That matches how names are shown elsewhere, since ShownStyleName translates the stored key through the utils when they exist. I prefer this to having each caller rewrite the error after the call, because the wording then stays in one place.

ShownStyleName is defined further down the file than RunnerSucceeded. I need to confirm it is declared earlier, probably in the header, before I use it there. The style passed in should never be null at these call sites, because the runner was just asked to run it. ShownStyleName dereferences it, so I'm relying on the callers' existing checks. The no-rules case only arises after a style has been resolved, so that seems sound, but it is worth a glance.

The second need comes from the GUI command. When a dialog is opened on a rule item that does not exist, the message should be able to say something like "the style \"[Default]\" has 2 rules". For that I add DescribeCurrentStyleRules(IDataBase*). It looks up the style name table through StyleTableOf and takes GetCurrentStyle. It instantiates the IVessaStyle from the table's database using IID_IVESSASTYLE and reports GetPellixRuleCount, with "rule" for exactly one and "rules" otherwise. It returns an empty string in three cases: no database, no table, or no current style (kInvalidUID), and also when the style cannot be instantiated. Callers can then tell "nothing to say" apart from a real description. The caller may pass null if no document has opened yet, so the function must accept a null database.

Other files change alongside. The header declares the new function with a comment giving the message form. The GUI command keeps the database it opened and hands a describeItems callback to the Qt run. It includes the header that declares the new function.

Tests should pin down several things. The no-rules error must include the shown, quoted style name, for a story-scope check, a document check and a fix alike. Other failing codes must keep their numbered message unchanged. DescribeCurrentStyleRules should be checked with zero, one and several rules to cover the singular and plural wording. It should return empty for a null database or a document with no current style.